Nothing checks that the enemies manager stops allocating once a battle reaches a steady state. A per-frame heap allocation slipping into its update would go unnoticed, and it would cost frame time on every step of a full battle. A test should guard this.

The enemies manager tests cover target choice, the freeze spell, killing all and remaining paths. None of them measures allocations during a step. I want a regression guard for the steady state, so I build a crowd of enemies through a shared test helper, `enemycrowd::cCrowd`, and count allocations with `zdtest::cAllocationCounter`. The counter is scoped, so only the window I care about is measured. I use the shared helpers rather than setting up a manager by hand, as the existing fixture does, so any other allocation test can drive the same crowd.

Warm-up is the main edge case. The lists and the countdowns grow during the first steps, so I run 120 steps before I start counting. Then I count over 60 more steps and expect zero. I also check that the enemy count still equals `kEnemies`. That proves the crowd was not emptied, because a test with no enemies left would pass for the wrong reason.